ActionScript Sound objects in a movie's scripts do not actually play or load anything yet. Scripts that call attachSound, start or loadSound should produce sound. A loaded sound's address should resolve relative to where the movie came from, whether a web address or a local path.

Today MovieScripts owns the Vm, installs the built-in classes such as input objects, Selection and Color in its constructor, and pins the clip, button and text field prototypes. Nothing there keeps track of Sound objects whose sounds play or load. That state needs a single owner for each movie that lives alongside the machine, and MovieScripts is that owner. I am keeping it in a separate SoundObjects class so the header only forward-declares it. I hold it in a unique_ptr, made after the machine in the constructor and declared after vm, so it is destroyed before the machine. It probably holds references into machine objects, and the reverse order would leave it holding dead ones. A soundObjects() accessor lets the stage or player drive playback.

Relative sound addresses need a base. So Movie gets an address setter that FlashControl calls when it creates the movie. Tests should check that a sound loads relative to both a web address and a local path, and that tearing down MovieScripts does not crash while sounds are still live.